A stop of an ODBC query currently works by finding the socket descriptors the driver opened while connecting, through /proc/self/fd, and shutting them down. This reaches into descriptors the tool does not own, works only where /proc exists, and rests on guessing which sockets belong to the driver. I want ODBC stops to go back to the one standard means, SQLCancel, and to accept the consequence: through ODBC a stop may wait for a server that no longer answers. The conformance test should record that as a known gap and skip, not fail.

Today TCancelStatement holds the statement and a list of TDriverSocket entries, each an fd plus its "socket:[inode]" link. ShutDown calls shutdown(SHUT_RDWR) on every descriptor that still links to the same socket, and falls back to SQLCancel only when the list is empty. The list comes from OpenSockets, which scans /proc/self/fd, probably once before and once after connecting. The dataset stores sockets_, and a borrowing dataset copies them from its lender. The re-check guards against a reused fd number. It cannot tell whether a socket that appeared during the connect is really the driver's, and the whole scheme is Linux-only. I am dropping all of it: TDriverSocket, SocketLink, OpenSockets, the sockets_ member and its copy in the lending constructor, the now-unused includes, and the header paragraph that promised socket shutdown. ShutDown just calls Odbc().SQLCancel(stmt_), still under the registration's lock, so it never runs on a freed statement.

The alternative the code suggests, a tighter socket match, still depends on driver internals that ODBC does not expose. ODBC has no call that shuts a connection down, and both drivers' SQLCancel waits on the server, since psqlodbc's PQcancel has no time limit. So the honest result is that through ODBC the tool waits for the server.

In AStopEndsTheToolWhenTheServerNoLongerAnswers I skip ODBC parameters (GetParam() >= DirectCount) with a message naming the gap. Only the direct sources remain, so the OdbcMariaDB branch that slept one second can go. The test always waits, in steps of up to 200 × 50 ms, for the unfinished file to show up, and expects it to exist before it sends SIGSTOP to the server. The other stop tests should still pass through SQLCancel when the server answers.